Warnings that name a content item, such as a bullet texture, a cursor, a lock path or an emitter, currently print the raw name between single quotes. If the name holds a quote, a newline or other control characters, the log line becomes misleading or breaks. Names in warnings should be quoted and escaped the same way everywhere, so that log output stays readable and unambiguous.

In this file, two warnings put a texture name straight into the format string as '%s' using g.texture.c_str() and GetDesc().graphics.texture.c_str(). One fires when CreateBulletAnimation cuts frames down to kMaxDefaultFrames. The other fires once from CCannon::HasRoomForBullet when the gun holds kMaxBullets. These names come from content, so a name with a stray quote or line break can fake the end of the name or split the log line. The same pattern appears in the cursor, orientation, damage-model, splash, bounds_rect, tail and pyro emitter warnings. I plan to give every one of them the same treatment, not patch this file alone.

Escaping at each call site would scatter the rules. So I use the shared helper platform::QuotedName from platform/escaped_text.h, which returns a string that carries its own quotes. The format string then drops its literal quotes and uses a bare %s, with .c_str() called on the returned temporary, which lives until the end of the Print call. The rest of each message, including the frame counts and kMaxBullets, stays the same. A test should check that a plain name still appears quoted, and that a name with a quote or newline comes out escaped on a single line.